When the logbook cannot be written, the flyer should learn the real cause. If the logbook file itself is read-only, the message should name the file and say it is read-only. If the file is writable but its folder is not, so SQLite cannot create its journal beside it, the message should name the folder instead. Today these wordings are checked only with simulated SQLite result codes. A test is wanted that triggers the real file-system refusals and shows that the two cases produce their different messages.

The existing AreToldInTheFlyersWords test feeds result codes and texts straight into storeFailureText and checks the wording, such as "the logbook %1 is damaged". That proves the mapping, but not that a real refusal from the file system reaches the mapping with a code that picks the right branch. A read-only file and a read-only folder can surface from SQLite in ways that look alike. Probably only the store's own distinction, between a database it cannot open for writing and a journal it cannot create, separates them, and the test has to exercise that.

I will build a CTestLogbook, open a CRecordStore on its directory and attempt a harmless INSERT INTO Motors. First I make the file owner-read-only and expect "the logbook %1 is read-only". Then I restore the file's write bit, drop the folder to read and execute only, and expect "the folder %1 is read-only, so the logbook in it cannot be changed". Each attempt uses a fresh store, so no connection state carries over. If opening fails, the helper returns a marker string so the failure shows up in the comparison. I save the folder's original permissions and put them back at the end, which also lets the logbook's cleanup delete the folder.

The superuser ignores file modes, so I skip the test when geteuid() is 0 and say that the simulated test covers that case. This needs unistd.h. The last check, that the insert succeeds once permissions are restored, pins down that the refusals came from the modes and not from a broken logbook.